The test fixture HTTP server always binds an arbitrary free port on localhost, so a test can't ask for a specific port. When listening fails, the error says nothing about which port or why. Handlers also can't see which address a request came from. I'd like tests to be able to pick the port (still defaulting to a free one), to get a clear listen failure, and to see the peer address of each request.

Right now FixtureServer's constructor takes only the tls flag and a parent. It calls listen on QHostAddress::LocalHost with port 0, and on failure throws a bare "fixture server cannot listen". The Connection parses the request head into a ReceivedRequest with method, path, headers and body, but never records where the socket came from. I'll add a port parameter defaulting to 0 and place it before parent, so existing calls with zero or one argument still work. Any caller that passes a parent positionally now needs a look, because the parent would slot into the new port position. On failure I'll put the port and m_server->errorString() into the message, so a busy port is easy to spot.

For the peer, I'll copy m_socket->peerAddress() into a new field on ReceivedRequest as soon as the end of the head is found, before the head is parsed. The header then needs QHostAddress included. Tests should check that a fixed free port is honoured, that binding an already-taken port throws with the port in the message, and that a handler sees 127.0.0.1 as the peer, for both plain and TLS servers.